The virtual key now emulates a fingerprint sensor on 2.1 and 2.1-pre profiles, but there is no way to drive that sensor by hand. Today standard input and the --control channel understand only touch, unplug, plug, status and the like. A test or a person cannot make the sensor read a bad sample, no finger, or a finger that is not enrolled. They need commands for each of these, and those commands must work the same way in both places. The usage text and the "unknown command" messages should list them, so enrolment and match failures can be exercised from outside the key.

Right now each command loop compares the line against fixed words: "touch" calls key.Touch() and prints "touched", and anything unrecognised gets an "unknown command" message that lists the known words. The key side can already take a SensorInput through a sensor entry point, and the authenticator has enrolment and UV-token paths that resume with whatever the sensor reads. The only input that reaches them is a touch, though, so the bad-sample, no-finger and other-finger branches cannot be reached from a command. Both the standard-input loop and the emulated-hidraw control loop would need the same new words.

I want to avoid copying string parsing into two loops, so I'll put one ParseSensorCommand in the shared options/usage file. It takes the line and fills a SensorInput and an answer string, and it returns kNone when the line is not a sensor command, kInput when it is, and kMalformed when it is wrong. Each caller then decides how to report the result. The stdin loop prints the answer on success and writes malformed text to stderr with the pinvale-vkey prefix. The control loop just calls Say(answer) in both cases. The bad-sample names sit in a table whose index plus one is the lastEnrollSampleStatus value, so "too-high" is 0x01 and "already-exists" is the eleventh entry. I need std::size on that array, which means adding an include for <iterator>. no-finger maps to UserAction::kNoFinger and wrong-finger to kOtherFinger, each with a zero status.

There are a few edge cases. A bare "sample", or "sample " followed by nothing, must not fall through to unknown-command; it should come back as kMalformed with an empty name. An unknown name should produce a message that quotes it and lists every valid name separated by commas. A line like "samplex" does not match the prefix, so it stays kNone. The name is whatever follows the seven-character "sample " prefix, with no trimming, so trailing spaces make the name unknown. The usage text has to explain that touch also counts as a good sample and as an enrolled finger on sensor profiles. It also has to say that sensor commands apply to the current wait, or queue for the next ones when nothing waits, and that --touch auto comes after them. That queueing behaviour belongs to Sensor() on the key, and I should check that it really works that way before the text promises it.

Tests should check that each of the eleven names maps to statuses 1 through 11, and that no-finger and wrong-finger give the right actions and answers. They should check that "sample", "sample bogus" and unrelated words give kMalformed, kMalformed and kNone respectively. They should also confirm that both loops list the new words in their unknown-command text.